The progress store cannot tell "nothing there" apart from "could not read". When the database goes bad while the program runs, listing profiles, rounds, missed tasks or sums just comes back empty, and the window shows a blank history as if it were true. Reads should report a failure as a failure, with its kind, and starting or recording into a profile or round that does not exist should say so. Task terms should be carried as the text shown to the user. The in-memory store must behave the same way, including failing on demand, so both stores pass one shared set of tests.

Today every read in MemoryProgressStore returns a plain value. Profiles hands back a vector, LastProfile and FirstRoundStart an optional, StartRound an optional RoundId, and RecordAnswer and EndRound a bool. An empty list or a false is all a caller ever gets, whether the data is really empty or the store could not answer. The interface in the progress store header is moving to result types that carry either a value or a typed error, so this class has to follow: Profiles, LastProfile, Rounds, MissedTasks, SumRounds, SumTasks, MostMissedTerms and FirstRoundStart become StoreResult, and RecordAnswer, EndRound and ForEachTask become StoreStatus.

The memory store never really fails, but the shared contract tests now get a breakIt hook per store maker that makes every later call fail, the way a file gone bad under a running program would. So the memory store holds an optional stored error, failure_, and every read other than ForEachTask, which gets it through Rounds, starts by returning *failure_ when it is set. I am not adding failure checks deep inside the loops. One check at the top of each method is enough, because nothing inside can fail on its own, and it keeps the code easy to read.

The write calls that stay bool or optional in the interface, AddProfile, RenameProfile and DeleteProfile, fold failure_ into the same early return as a taken or empty name. SetLastProfile simply does nothing while failed. For StartRound, RecordAnswer and EndRound, an unknown profile, round or slot now returns StoreError with StoreErrorKind::Missing instead of nullopt or false, so a caller can tell a missing target from a broken store. On success the status methods return StoreOk().

ForEachTask now takes the result of Rounds and passes its error on before visiting anything. MissedTasks and MostMissedTerms check failure_ themselves first. After that check, ForEachTask on the memory store cannot fail, so casting its status to void there is honest and not swallowing anything. Because terms are now QString (decoded once, by the recorder, per the header), the maps keyed by term switch from std::string to QString. The classifier call becomes ClassifyTerm, which is probably renamed or reshaped in task_kind to take the QString term. StoredTask.Term is copied straight from the opening's task, so no conversion happens here.

Other parts also need to change. The header needs the failure_ member and a way to set it, which breakIt will use. The SQLite store has to match the same signatures and map its query errors to kinds. Every caller in the window and the statistics code has to look at the result before using it, and show problems through the store's Problems() rather than through the old ProblemHandler callback. The tests in the contract file already dereference results. Checks like EXPECT_TRUE on RecordAnswer keep compiling only if StoreStatus converts to bool, which I should confirm in store_result.h.

The tests should pin down a few things. After breakIt, every read returns an error rather than an empty value, and the write calls return false or nullopt and leave no trace once the store works again. StartRound with an unknown profile, and RecordAnswer with an unknown round or slot, return the Missing kind. A healthy empty store still returns empty lists and an empty LastProfile as values, not errors. Terms with non-ASCII characters should also come back unchanged from MissedTasks and MostMissedTerms.